Validation does not catch several settings that do nothing. When `overhead` is written in `[each]`, a warning appears only if no engine uses it. If some engines can take it and one cannot, such as a CECP engine run on `st`, nothing is reported, and the user cannot tell which engine ignores the value. In the same way, `max-crashes` set with `recover = false`, `output.pgn-pv` set without `output.pgn`, and `round-games` set with no PGN output all pass without a word. Each of these cases should get a named "has no effect" warning with a remedy, so the user learns what the setting actually does.

Today `overhead` builds a `told_time` predicate and collects the engines the key reaches through `reached_engines`. If any of those engines is told a time, it returns no effect at all. The `[each]` branch only fires when every reached engine fails the check, and then it gives one blended message ("each is told no time… or over CECP its `st` as written"). So a mixed setup is the blind spot. Take a tc engine next to a CECP engine with `st` and no `tc`. The tc engine makes `any_of` true, and the CECP engine's wasted overhead is never mentioned.

I want `[each]` answered per engine, as the header comment of `nodes` already describes for its own key. First I turn the predicate into a function, `why_not_told`, that returns the reason and remedy instead of a bool. It keeps the two existing cases: `unlimited_time`, and CECP with `st` but no `tc`. For an engine entry I return that answer directly. For `[each]` I walk `spec.engine` myself instead of going through `reached_engines`. I skip entries that set their own `overhead`, judge the rest on `overlay_each(engine, spec.each)`, and add one `said_whole` line per failing engine. Each line is prefixed with "engine '{}': `overhead` of `[each]` has no effect" and the name from `shown_name`. I also record whether any engine took the key at all, so that the existing `every_engine_sets("overhead")` answer still covers the case where every entry overrides it. I guard on `place.entry == nullptr` up front, because I dereference it for the engine case.

With a per-engine walk, a mixed tournament yields a warning only for the engines that actually ignore the value. I prefer this to keeping `any_of` with a better message, because `any_of` is the cause of the silence.

The three new checks are simple gates on tournament settings. `max_crashes` returns nothing when `recover` is on, and otherwise explains that the first fault stops the run. `pgn_pv` depends on `output.pgn`. `round_games` depends on `output.pgn` or `output.live_pgn`, since the `Round` tag appears in either file. Its remedy names only `output.pgn`, so the wording stays short. Whether `pgn-pv` also affects the live PGN still needs a look; I gate it on `output.pgn` alone, to match its own message.

Some wiring has to happen elsewhere. The header needs declarations for the three new functions, and the comment on `overhead` must say it is answered per engine. The key table needs `.no_effect_when` on `round-games`, `max-crashes` (after its `.run_only()`), and wherever `pgn-pv` is declared, which I still have to check. The `meaning` texts of `round-games` and `max-crashes` should mention the PGN outputs and `recover = false`. While in this file I also tidy some formatting: a stray blank line, one-line function bodies, and a `fmt::format` wrap. None of that changes behaviour.

Tests should pin the exact text and key path of each warning. One case puts `overhead = 50` in `[each]` with a CECP `st = 1` engine beside a tc engine, and expects `each.overhead.unused` at `each.overhead` naming only 'alpha' with the CECP reason. Further cases cover `max-crashes = 3` with `recover = false`, `pgn-pv = true` without a PGN, and `round-games = 2` without any PGN output, each checking its full sentence. Settings that are actually used must stay free of warnings.